Runs over trees with many small files are slow because each file opened for reading costs more system calls than it needs. The opener already looks at the open file's state, so callers should get that state without asking again, and the opener itself should make fewer calls.

OpenRegularFileForReading looks at the path before opening, then looks at the open file again to catch a swap. After that it makes two fcntl calls: one reads the status flags and one writes them back without O_NONBLOCK. Then TextReader::Start calls StateOf, which asks for the same state a third time. I want to let the caller pass an optional FileState* and fill it from the after-open look with StateFromInfo. That conversion has to stop being private to the file-state code, which also gains a folder field. The pointer defaults to nullptr, so existing callers keep working. For the flags, O_NONBLOCK is the only status flag our open sets, so one F_SETFL with 0 clears it and skips the F_GETFL read. As before, a failure of that call is not checked.

TextReader will take the state at open time and use its size to read small files whole. That is where the saving matters. A test should check that the filled state equals StateOf on the returned descriptor. It should also check that the descriptor is blocking afterwards, and that a nullptr argument still works.